When Ferrymark crashes, nothing happens at the next launch. The crash log from the earlier run is never offered to the user for sending, so crashes go unreported. The Help menu also lacks a working About entry that shows the program's name and credits the libraries it is built on. The app should do two things. First, at launch it should offer any crash log left since the last check, without blocking the main window or quitting. Second, Help › About should open an "About Ferrymark" panel whose credits name Qt 6, libxml2, libplist, OpenSSL and fontconfig.

Today the app delegate's launch path shows the main window and runs the Evernote lookup, but it never asks the framework's crash reporter whether an earlier run left a crash log. The Quorvel framework already provides an exception handler that writes logs to a crash directory, and a controller that decides whether a log is newer than the last check and offers it. Ferrymark just doesn't wire them in. The window also has no About panel backed by the framework's shared about panel and its credits view. So I am wiring both into the window front end. The command line gets the same treatment: it installs the exception handler too, and when the window has never run it makes the reporter's first check, so its crashes are later offered by the window.

The reporter works from a "last crash report date" stored in user defaults under QVFCrashReporterLastCrashReportDate. It counts seconds since 2001, and it offers only logs newer than that date. A test therefore has to set up both halves. It stores a date an hour in the past, and it writes a .crash file named like the program's logs into the state home's Quorvel/CrashReporter directory. I also assert that QVFExceptionHandler::crashLogDirectory() resolves to exactly that path under the test environment, because a wrong directory would make the test pass or fail for the wrong reason. The stored value passes through float on purpose, to match how the value may be read back with reduced precision. An hour of margin is comfortably larger than any rounding at that magnitude, so the log still counts as new.

The offer is a modal dialog, and applicationDidFinishLaunching would block on it. The test can't simply wait afterwards. Instead a QTimer polls every 10 ms for QApplication::activeModalWidget(), casts it to QVFCrashReportController, records crashReportLog() and cancels. I prefer this to mocking the reporter, because it checks the real path from log file to offered text. The assertions then pin down three things: the offered log contains the SIGSEGV reason line, the main window is visible after the offer is dismissed, and no quit was requested. Cancelling the report must never take the launch down with it.

For About, I want the menu action to trigger the shared about panel rather than a hand-built dialog, so the test triggers the window's about action. It checks that QVFAboutPanel::sharedAboutPanel() is visible and titled "About Ferrymark". The credits have to be the program's own resource. The test reads them through QVFCreditsView::creditsTextInDirectory at the resource root ":" and requires each of Qt 6, libxml2, libplist, OpenSSL and fontconfig to appear. That means a credits file has to be added to the resources and kept honest as dependencies change. The panel is a shared singleton, so the test closes it at the end to avoid leaking state into later tests.

Elsewhere, the command-line entry point installs the handler before choosing a front end, and the window program presumably needs the launch-time check. A separate test covers a command-line crash being picked up by the window. One edge case still needs a look: whether the launch check behaves well when the defaults key is absent, which is the window's first run ever.